The fake Publisher used in composition tests can only simulate overflow from a character-width estimate, so it can never behave like an engine that never reports a fit while a caption box is narrowed. We need the fake to simulate that case, so a test can pin that caption widening stops at the picture's width, on both the left and the right side.

Today the fake's Overflowing in PublisherFinto decides overflow only from the text length times larghezzaCarattere plus twice MargineInterno, compared against the frame's width. A wide enough frame always fits, so the composition code's loop that widens a caption box until the text stops overflowing always finds an end. I can't use that to test the case where the engine keeps saying "overflowing" until the frame is set to fit its text. I'll add a switch on the Nucleo, off by default so existing tests don't change, with a setter on PublisherFinto and its header. When the switch is on, a frame whose adattamento is pbTextAutoFitNone always overflows. Otherwise it falls back to the width rule.

I'm not just setting a huge larghezzaCarattere because that would make even best-fit frames overflow. Tying the rule to the autofit mode keeps the best-fit fallback working. The test should check that with one picture slot or the other, the caption ends up the picture's 150 width, starting at 36 on the left and ending at 187 on the right. It should also check how many Width writes hit the caption.